When the board runs as a network server, a client that sends requests but never reads the replies makes it keep reading and queue replies without limit. Its memory grows until something gives way, where a real serial line's flow control would have stopped the sender. A client that connects and then sends nothing also keeps the board for ever, and every other client is locked out. The board should stop taking requests while its replies wait, so that memory stays bounded, and answer again once the client reads. It should also be able to drop a silent client after a set idle time, saying so on standard error.

Today the server loop in listen mode reads whatever the client sends, hands each frame to the board, and adds the encoded replies to an outgoing queue. Nothing checks how much is already waiting for the host. A client that writes and never reads therefore meets no back-pressure: the kernel keeps taking its bytes because the board keeps draining its socket, and the reply queue keeps growing. A memory read of 256 bytes replies with about fifty times its own size, so this grows quickly. The pty mode has the same problem, so the fix probably belongs in the shared line model.

The model is what a serial line with flow control does. When the replies that wait for the host pass some limit, the board stops reading requests. The socket's receive buffer fills, the client's send buffer fills, and its writes block. When the host reads, the queue drains, reading starts again, and nothing is lost. This is better than dropping requests or cutting the client off, because a slow but honest client still gets every reply. The board test suggests the line model reports how many reply bytes are queued, through `queued_reply_bytes`, and the poll loop can leave POLLIN off while that count is high. For the same reason the frame record should become a bounded ring, so that a board running for days does not grow through its record either.

The second gap is a client that holds the connection and sends nothing. An option to drop it after some seconds fits the one-client-at-a-time server. It makes sense only with --listen, so using it with --pty should be refused with usage status 2. On a disconnect the server should name the peer address and say why, as in "q8board: 127.0.0.1:…" followed by "sent nothing for 2 s; disconnected (--idle-timeout)". Idle should be measured from the client's last bytes in, not from replies going out, so a client that keeps asking is never dropped.

Edge cases: the hold-back must not deadlock when the client reads and writes at the same time. Output has to be serviced even while input is paused, so POLLOUT stays armed while the queue is non-empty. The idle timer should not fire on a client that is only being held back, since that client did send. After either kind of client leaves, the next connection has to be served as usual.

For this test file I need the client's descriptor, so TelnetClient gains a `descriptor()` accessor to drive non-blocking sends directly. The flood test negotiates and waits until the board answers V, then sends blocks of 1000 MRA frames with MSG_DONTWAIT. It stops when poll reports the socket not writable for two seconds, or at a 64 MiB bound. It expects to stop short of the bound, and it expects VmRSS, read from /proc, to grow by less than 32 MiB. It then checks that reading brings more than 100000 bytes, so the board was waiting and not stuck, and that a following client is answered. The idle test runs with --idle-timeout 2, waits for the idle client to be closed, serves the next client, and checks the stderr text after SIGTERM exits with 0. --no-wire-time keeps the flood from being paced by simulated baud time.

Alongside this, the program tests cover the pty version of the hold-back and the --idle-timeout refusal under --pty.